Two places lower-case text with Unicode rules and each has its own copy of the same utf8proc loop: the outbox's forbidden-key check and the strict JSON reader's name folding. They have already drifted apart, since only the outbox copy has a quick path for plain ASCII. I want one shared implementation, with the ASCII speed-up, used by both. A key such as "F\u0130LE_PATH" must fold the same way everywhere, so the privacy check cannot disagree with JSON name matching.

Right now `IsForbiddenKey` in the outbox calls a file-local `Lower`. It lower-cases ASCII bytes directly and sends everything else through `utf8proc_iterate`, `utf8proc_tolower` and `utf8proc_encode_char`. When a byte does not decode, it keeps that byte. `FoldJSONName` in strict_json does the same work without the ASCII branch. The project already has `base::ToLowerUnicode` doing this loop. Keeping three copies means a fix to one can quietly miss the others, and the outbox check is the one where a mismatch costs most.

My plan is to move the ASCII fast path into `ToLowerUnicode`. Then `FoldJSONName` becomes a one-line call to it, and `IsForbiddenKey` calls it through lower_case.h, so the local `Lower` and the direct utf8proc include both go away. Another approach would be for the outbox to call `FoldJSONName`. But that ties a storage privacy check to a JSON helper, and the base function is the natural owner. The fast path gives the same output as utf8proc for bytes below 0x80, since only 'A' to 'Z' change. It also never cuts a multibyte sequence, because lead and continuation bytes are all 0x80 or higher. Invalid UTF-8 keeps the same handling in both old copies: the byte is copied through unchanged, so different inputs stay different.

Tests should check that an uppercase ASCII forbidden key is caught and that "F\u0130LE_PATH" folds to the forbidden form. They should also confirm that invalid bytes pass through untouched and that `FoldJSONName` gives exactly the same results as before. I also still need to check whether the outbox build target links utf8proc directly and whether it now depends on the base library instead.